The tower menu pictures in the screenshot pass are drawn by a general design-plugs helper. They are not tied to the menu that users actually see, so the pictures can drift from the real menu in which entries appear and in how tall it is. I want those pictures built from the same entries the live menu makes, so the screenshots stay true to the app.

Today the screenshot list's pass takes the machine files, wraps the agents and waiting frames in NativeDesignPlugs::MachinePair, and calls NativeDesignPlugs::towerRenders with the store, variants, agents, that machine, dark flag, suffix and output. That helper probably builds its own idea of the menu, separate from TowerMenu, which is why the pictures can drift. TowerMenu already has build(), which makes the entries from the latest frames and the store. It is private, though. I will make it public and document that it opens and reloads nothing. Then a dedicated TowerRenders unit can drive the real menu and draw from its entries.

The height needs to match too. I will split TowerMenu::height into a count-based overload taking separators and entries, and have the vector version count separators and call it. That way, pictures that count the on-screen entries come out exactly as tall as the menu. In this file the change is only the include swap and the call site: TowerRenders::Machine in place of the pair, TowerRenders::render in place of towerRenders, with the same arguments. The optional machine still stays empty when no machine file is given. The headless run test should still see the onboarding and kit lines in the same order after the toasts line.